The headless first-frame render hands the board view the raw picture, so it shows unprepared heights. The interactive app and the solid export now apply the heights preparation and the resolution-grid sampling. The rendered frame should show the same prepared heights, so that rendered output matches what the user sees and exports.

Today renderFirstFrame sets controller->image, connects a BoardView, and calls view.imageChanged(picture) with the picture exactly as loaded. It then runs revalidateSettings and draws. The controller now routes pictures through a heights stage. makeBoardSolid also prepares the picture against the board shape before meshing. So this render path is the odd one out: it skips levels, tone, inversion and resampling to the resolution grid.

I build the picture levels, take the BoardShape from controller->settings, and call preparedPicture with colours set to true, because the frame is drawn in colour. The shape depends on settings being settled, so I run revalidateSettings once before preparing. I keep the existing call after imageChanged. preparedPicture returns null when memory runs short, and buildPictureLevels may give nothing. In either case I fall back to the raw picture rather than showing nothing. Revalidation probably also sets off the controller's own heights stage, which still needs a look to see whether it races with the direct imageChanged call. A test should check that a render with non-default heights settings or a coarse resolution differs from the raw picture.